The "X,Y,W,H" parsing for --box is copied into two commands, one rendering pages and one drawing pictures. One copy uses a named bound and the other a bare 1000000. They should read the same syntax the same way, from one shared place, so they cannot drift apart.

Today the render command has its own pageBox, which fills an output::PageBox and checks each of four comma-separated fields with WholeNumber against kMaxBoxPixels. The other command has a near-identical PageBox that fills a render::PictureBox with a literal 1000000 and also requires width and height above zero. Because the two box types differ, I cannot share one function over a struct. So I write a shared helper next to NumberRange that takes four int references. It keeps the split-and-check loop: for the first three fields it looks for a comma, and if none is found it fails. The last field takes the rest of the string, so extra commas make WholeNumber reject it. kMaxBoxPixels moves into the shared header, with its comment about overflow.

The positive-size check belongs only to the picture command, so its caller keeps that test itself after the call. Render's usage message still prints kMaxBoxPixels, which now comes from the header. The helper also needs unit tests. They should pin down that exactly four fields parse, that three or five fields fail, that an empty field fails, and that 0 and kMaxBoxPixels are accepted while one above the bound is rejected.